The Instrument class holds dozens of loose public fields side by side: display options, per-load budgets, memory pools, screen geometry and script variables. Callers reach into it as instrument.showActive, instrument.pictureMemory, instrument.loadWork, instrument.triggers, instrument.screenRect, instrument.vM and so on. Nothing in those names says which concern a field belongs to, and the class is hard to read and extend. I want the state grouped by concern, so options, budgets, memory pools, screen and variables each sit together under a clear name. Behaviour must not change, and every caller and test has to follow the new grouping.

Today Instrument exposes flat members. The shape and image element tests set instrument_.showActive to show that it plays no part in how shapes draw. They also read instrument_.pictureMemory.Held(), both to check that pictures are shared by file and that bytes come back after ResetInstrument. Elsewhere, callers use loadWork, sampleMemory, triggers, screenRect, speedVolume and vM. Because of this flat layout, a reader cannot tell that pictureMemory and sampleMemory are the same kind of pool, or that loadWork and triggers are both per-load budgets.

I'm grouping these fields into named sub-objects on Instrument: options (showActive, speedVolume), budgets (work, triggers), memory (samples, pictures), screen (rect) and variables (vM and probably its kin). I'm keeping the members themselves public rather than adding accessors. The code accesses these fields directly everywhere, so plain nested structs give the grouping without a new layer of getters, and each call site is a mechanical rename. Renaming pictureMemory to memory.pictures and loadWork to budgets.work also removes the repeated suffix, because the group name now carries that meaning.

The renames touch every user. That includes the fuzz runner, which totals held sample and picture bytes against its memory limit and sets the work limit. It also includes the two-instrument test on trigger budgets and sample memory, the load-bounds tests, the menu command tests that toggle options and the volume scale, and the element tests here. Code that still uses the old names will fail to build, which is a useful check on coverage. I still need to look at ResetInstrument and the memory-pool owners to make sure each grouped object is still reset and still frees its bytes the same way. The picture pool in particular must drop to zero once its last holder lets go.

The tests don't need new assertions, because the contract is unchanged. Shapes still ignore showActive, a file opened under several names still counts its bytes once (8*8*4, then (8*8+4*4)*4 when another picture loads), the limit of 3*100*100*4 still stops the fourth picture, and Held() returns to 0 after reset. The existing expectations, rewritten against the new paths, pin down that the reorganisation changed no behaviour.